When an interrupt (a stop request) arrives while the card is mid-exchange, the signal ends that exchange's wait. The exchange then fails, and the batch reports it as the card not answering. The report should instead say the batch was stopped, so the user sees "interrupted" rather than a card fault. This applies to the identification, the hardware read and each register transfer.

Right now TransferRegisters checks the stop callback before each register. If TransferRegister returns anything other than 1, the failure is always recorded as BatchFailure::NoAnswer. NoAnswerBefore, used when Identify or ReadHardware fails in ReadCardRegisters, likewise always reports NoAnswer. The trouble is that the signal asking for the stop also cuts short the wait of the exchange already in flight. That exchange fails because of the stop, and the failure gets pinned on the card. My fix is to ask the stop callback at the moment of failure. If a stop has been requested, the failure is Stopped. Otherwise it stays NoAnswer. I keep failedRegister, the diagnosis and failedRequestSent exactly as they are, so what reached the card is still reported the same way as for a normal stop. To do this, NoAnswerBefore takes the stop as an argument. Both checks have to guard against an empty stop.

Callers need a look too. The CLI part-write report marks a register as unknown only when the failure is NoAnswer and the request was sent. That should now key on the request having been sent and registers remaining, whatever the failure kind. The write and verify commands should map a failed identification to the interrupted exit when an interrupt was requested. A test should make the card stop answering after four commands, with a stop that turns true only once a fifth command has been sent. It should then expect Stopped, two registers done, failed register 2, and the line closed.